Routines in the polynomial regression code still bracket their work with a manual push of the routine name onto the error handler's stack and a matching pop at the end. Every early exit has to reach that pop by hand, so bodies end up nested inside "no error so far" blocks, and a missed pop would leave the stack wrong. R3ORP is one such routine. It should register its name for the whole call, drop the manual push and pop, and read as a flat sequence with early returns. Its results must stay the same.

R3ORP currently calls E1PSH("R3ORP ") on entry and then tests N1RCD(0) == 0 before doing anything. Only inside that test does it build the Generator, check that scan_data and weights_usable both succeed, and then run the pure-error, prepare, generate and finish steps. At the very end it calls E1POP("R3ORP"). The nesting is there so that control always falls through to the pop. The N1RCD test looks odd for a routine that records nothing itself before that point: R2ORP has already validated the arguments, so at that moment no error can have been recorded at this level.

The other routines in this sweep (R2URV, R2TAP, RCOEF, G1AOV, C1WFR, reject_degree) each replace the push/pop pair with a scoped RoutineName object that is built on entry and pops on destruction. They test error_recorded_here() where they used to test N1RCD or N1RTY. I am giving R3ORP the same scoped object. Because the pop now runs on every exit, the body can flatten: if either scan_data or weights_usable fails, I return right away. I drop the N1RCD check and do not swap in error_recorded_here(), since that call would always be false here. A comment will say why, so that no one adds it back. The error_queries include then has no use in this file, and support/routine_name.h replaces it.

A few things still need a look. The old push passed "R3ORP " with a trailing space while the pop used no space; I should confirm that RoutineName produces the same name the handler reports. Any caller that relied on R3ORP skipping its work when an error was already pending also needs checking, R2ORP in particular. A test should show that R3ORP run on valid data gives the same NDEG, coefficients, DFE, SSE, DFPE and SSPE as before. It should also show that the error stack has the same depth after a normal return and after an early return from either failing check.